Measuring a zero-terminated text is still done a byte at a time, while copying one already reads 16-byte blocks. We want a length measurement that reads the same way, so that callers appending literals and other texts avoid a separate slow scan. It must never read from the page after the text's ending zero, and it must give the same answer on builds without the SIMD path.

CopyUntilZero already has an SSE path. It loads a 16-byte block whenever the current address sits at or below 4096 minus 16 within a 4096-byte page. Otherwise it steps byte by byte, so a block read never crosses a page boundary it does not need to touch. On other builds it falls back to a plain loop. I want a length-only counterpart, LengthUntilZero, built the same way. For each page-safe block it compares the block against zero and takes the movemask. The first set bit, found with __builtin_ctz, gives the offset. Near a page end it checks single bytes until a block fits again. The fallback is a simple while loop. I keep it separate from CopyUntilZero rather than calling that with a huge room, because measuring should not need a destination.

The test should pin the page-edge case. It places a text ending just before an unmapped page and asserts that LengthUntilZero returns the exact length, before the existing copy checks. Probably callers such as PinLine.Add with string_view literals are moving to explicit lengths alongside this; that still needs a look.